The drop tests can only imitate a file manager: the helper that drags onto the window always offers its addresses as a text/uri-list. Some browsers drag a link differently, offering a single address as _NETSCAPE_URL, and the shell's drop handling is being taught to read that form too. Without a way to produce such a drag, none of that can be exercised end to end. The drag helper should be able to offer its first address the browser way, chosen from the command line with --netscape, while its default behaviour and exit codes stay as they are.

Today the helper takes a target point and one or more addresses, opens a small GTK window whose event box is a drag source for "text/uri-list", and in its drag-data-get handler hands over all the addresses as a URI list. An XTest pointer sequence then drags from that box to the target point, and the exit status says whether the drop was made and answered. There is no switch, so a browser-style link drag cannot be produced. On the shell side, the received-data handler is being widened to read both text/uri-list and _NETSCAPE_URL into a per-drag set of contents, and the navigation guard now also takes whether a navigation was started by the user. The new path needs a drag that carries _NETSCAPE_URL.

I'll add an optional --netscape in the third position, before the addresses. When it is present, the offered target becomes "_NETSCAPE_URL" instead of "text/uri-list", and drag-data-get writes the first address followed by a newline and a short title, as 8-bit data with the requested target. That is the usual shape of this format, address then title, so the shell's parser meets something realistic rather than a bare address. Only the first address is used; any further ones are ignored, since this format carries one link. I keep the flag positional rather than reaching for a general option parser; the tool has one switch and the callers are scripts.

I'll move gtk_init ahead of argument handling, so that any options GTK itself consumes are stripped from argc and argv before I look at position three. The cost is that a usage error now only appears after GTK has initialised, which needs a display; under the test harness there always is one, so I accept that. The usage check becomes "argc <= first", so --netscape with no address still prints usage and returns 2, and the usage text mentions the flag. The addresses are collected from the index after the flag, and everything else, the window, the XTest steps and the exit codes, stays the same.

The tests built on this should cover a dragged web address offered as _NETSCAPE_URL: the shell must handle it without the page being led off to that address unbidden, which is what the by_user condition in the navigation guard is meant to enforce. They should probably also cover a file address offered the same way, if the shell is meant to treat it like a file drop, and keep the existing uri-list cases passing unchanged as a check that the default path is untouched.